Charts and legend keys on printed report pages are rasterised to images at a fixed resolution, so on paper or when zoomed their text and lines look soft. Printing should take a recorded vector drawing instead and place it at a given position and size, keeping it sharp at any zoom.

Today the Qt printer backend has a `DrawPicture` only for a `QImage`. It stretches the image into a rectangle scaled by `dpi_`. The chart pages bake their charts at a set dpi before handing them over. The base `Printer` is gaining a pure virtual `DrawPicture` overload that takes a `QPicture`, so `QtPrinter` has to implement it. Other subclasses probably need it too.

When a `QPicture` is played on a device, it scales itself from its `logicalDpiX/Y` to the device's resolution. So I don't convert the drawing to pixels myself. I translate to (x, y) times `dpi_`, then scale by the requested width and height over the drawing's own inches. Then I play it offset by the bounding rectangle's top-left corner, converted from drawing units to printer dots, so that the rectangle's corner rather than the recording origin lands at (x, y). The offset sits inside the scale, so it stretches along with the drawing.

I wrap the transform in save/restore so later text and lines are unaffected, and I return early when the printer isn't `Ready()`. The caller already skips null or empty drawings, so the division by the own size shouldn't hit zero.

A test should check two things. A filled drawing painted at a rectangle covers exactly that rectangle. With no size given, it comes out at its own size.